Two test fixtures that run the program's start as another user in a forked child each carry their own copy of the same fork, pipe and wait code. They catch the start's exceptions, turn them into exit codes 3 or 4, send the child's messages back through the pipe and read them in the parent. The copies have already drifted: one also catches unknown exceptions, the other does not. Other tests will want to start the program under another identity too. The tests should share one way of doing this so the child's outcome is handled the same everywhere.

Today the test that checks a file this user may not read opens a pipe and forks. In the child it may drop to uid and gid 65534 when running as root, exiting with 97 if it cannot. It points the settings at a private config folder and runs Avvio::AvviaProcedura inside a try block. ProgrammaTerminato becomes exit 3, a std::exception becomes exit 4 with an "eccezione: " message added to the recorder, and anything else also becomes 4. The recorder's message texts are then written to the pipe as UTF‑8 strings ending in NUL, and the child calls _exit. The parent reads until end of file, calls waitpid, and splits the bytes back into a QStringList. The fixture's avviaComeImpiegato in the other test does the same thing with a longer body, but it has no catch for unknown exceptions.

The need is duplication, not a failing behaviour. Each copy hand-rolls the same protocol for the status and the NUL-separated messages, and the copies differ in small ways. I want the mechanics in one support header that both files include. The test-specific parts stay at the call site: changing identity, the environment, the recorder setup, and the procedure being started. I split it into three pieces. The first runs a callable in a forked child, hands it the write end of the pipe, and returns the raw wait status plus the decoded messages. The second runs a callable and maps its exceptions to the exit codes. The third writes the recorder's messages to the pipe and exits with the given code.

I keep these three apart instead of writing one helper that takes only the procedure. Both callers have to do privileged setup between the fork and the start. avviaComeImpiegato also has to reset DatabaseLIQ and UserDB inside the guarded block. Because the parts are separate, the child can still call _exit(97) itself before anything is reported. The parent decides for itself what 97 means, so this test keeps its GTEST_SKIP and the fixture keeps its -1 for a status that is not a normal exit.

For edge cases, the shared exception mapping has to keep the "eccezione: " message and exit 4. Whether it also catches unknown exceptions is a choice the helper now makes for both callers, and I want this test to keep that coverage. The child must still leave with _exit and not return, so the parent's gtest state and static destructors never run in the child. The pipe's write end has to be closed in the parent before it reads, or the read never reaches end of file. The old code checked pipe() with ASSERT in one place and EXPECT in the other, so the helper needs its own sensible failure path.

No new test is needed, since both existing tests already pin the behaviour down. This one expects WIFEXITED, exit 3, and exactly one message saying the user "non ha il permesso di leggere l'archivio", naming the link target when there is a symlink. The clerk fixture keeps returning the code and the messages through EsitoAvvio. If both still pass unchanged, the shared helper carries the same protocol as before.